The enumeration tests exercise configurations the server never builds: depth-first stacks, convex-hull passed and waiting lists, and the caching enumeration's replay. To do so they carry an options struct and keep the passed list and trace store around. They also need gmock matchers, and the shared helper that runs built programs depends on posix_spawn and file actions. I want the enumeration tests to cover only the configuration the server actually uses, with whole state spaces, the storage reduction and traces. They should need nothing beyond plain gtest, and the program runner should stay small and portable.

Today `EnumerationTest::start` takes an `Options` struct with a reduction, a stack flag, a hull flag and a reuse flag. It chooses between `ClassicPassedList` and `ConvexHullPassedList`, and between queue and stack waiting lists of either kind. When reuse is set, it wraps the generic enumeration in a `CachingStateSpaceEnumeration`. To support the hull and caching tests it keeps `passed` and `traces` as members. It also offers a `take(count)` helper for the partial runs the caching tests need, and `all()` is written as `take(1 << 20)`. The comment on `start` says it builds the enumeration "as the server does", but most of the branches describe configurations the server does not use.

I want the fixture to state the server's configuration plainly and test only that. That means breadth-first order from a `WaitingQueue`, full zones with a `ClassicPassedList(hasher, 17609, false)`, a `MemoryTraceStore`, and only the reduction as a parameter. So `start` takes an `int reduction = 1`, and the enumeration is built inline from temporaries. Nothing needs `passed` or `traces` afterwards, so those members go. `all()` becomes a simple loop until `next()` returns null, and `take` disappears with its last users.

Several tests go with those options. The depth-first order test, the convex-hull test that counts stored states through a `HashBasedPassedList` cast, and both caching replay tests exist only to cover alternative configurations. The `committedSteps` model was used only by the caching test. The synchronisation test is the one remaining user of gmock's `ElementsAre`. I drop it rather than rewrite it. Whether binary synchronisation and its two-edge trace steps are still covered elsewhere needs a look before I settle on this. Dropping gmock lets the include of `<gmock/gmock.h>` go, and `<map>` goes with the caching test. I could keep the other configurations behind a narrower fixture, but that keeps gmock and a second construction path alive for code paths the server does not take. A fixture that mirrors the server is the honest target.

The storage-reduction table test stays, and only its calls change from `Options{c.reduction}` to `c.reduction`. It still pins the behaviour that matters. For the two-paths model, reductions 0 and 1 hand out C once and reduction 2 hands it out twice. With C committed, reduction 0 hands it out once, while reductions 1 and 2 hand it out twice. The counter model ends with four states under every reduction, because loop entries are always stored. The hand-worked state-space tests and the included-zone revisit test keep using `start` with the default reduction 1, so their expectations do not change. The file's header comment should drop its mention of caching replay.

Alongside this, the shared runner for built programs uses `posix_spawn` with file actions and `extern char** environ`. I replace it with `std::system`. The program and every argument are quoted in single quotes, with embedded single quotes in arguments written as `'\''`, and standard input, output and error are redirected to temp files. One edge case is that the status now comes from the shell. When the shell does not exit normally, the status is -1, and the comment on `RunResult::status` should say so. A missing program now shows up as the shell's own exit status rather than a failed spawn. The temp paths are not quoted, so this relies on `tempPath` producing paths without spaces, which is probably true but worth checking.

The tests themselves are the check here. The fixture should build and reset cleanly for every model. The reduction table should hold for all six cases. Programs run through the new runner should still report their output, errors and exit status as before, including arguments that contain quotes.